A ZIP snapshot refuses any file whose modification year lies outside 1980–2107. It reports the error "modification year … cannot be stored in a ZIP entry (1980 to 2107 only)" and leaves the file out. Old files, such as anything dated before 1980 or before 1970, are legitimate data and should be archived.

The DOS date in the entry should be pinned to the nearest representable value, and a restore should still give each file its true modification time. Per-file failures that remain should also show up on the console as they happen.

Today the ZIP writer treats a modification time outside the DOS range as a per-file failure. The test for that groups it with two other failures: a file that vanishes after the scan ("No such file or directory") and one that becomes a folder ("not a regular file"). Each failure is one entry in the report's errors, has no archive entry, and gets a file_started event but no file_finished. The log holds only the final "ZIP complete: …" line. So a 1975 file simply never reaches the archive, and the user hears about it only from the report.

The real cause is the DOS date format itself. It can only express 1980 through 2107 with two-second resolution. A timestamp outside that range is a storage limit, not a problem with the file. Refusing the file is the wrong response. The better behaviour is to clamp. Anything earlier becomes 1980-01-01 00:00:00. Anything later becomes 2107-12-31 23:59:58, the last value the fields can hold. Anything in range keeps its local-time breakdown, with seconds rounded down to even.

Clamping alone would lose information on restore, so the exact time has to travel in the archive as well. The likely place is an extended-timestamp extra field alongside the DOS fields. The restore side then has to prefer that field over the DOS date when it is present. I still need to check how the restore path reads entry times today and make sure it handles a time before 1970 correctly.

The edge cases are deliberate. The 1975 file sits before the DOS epoch but after the Unix epoch. The 1965 file has a negative time. The 2050 file lies past 2038, which catches any 32-bit truncation while staying within DOS range, so its DOS fields should equal its local time. The 2150 file lies past 2107 and should clamp to the top. A 2024 file is the ordinary control. The expected DOS fields for in-range files are computed through localtime_r, because the entries are written in local time.

Separately, per-file failures should no longer be silent on the console. Each one should be logged as "ERROR " followed by the same per-file text, at the moment it happens, so the log reads as the errors in file order followed by "ZIP complete: …". I should confirm the report and the log use one string so they cannot drift apart. With the 1975 case moved out, the failure test has two failing files. It should expect three file_started events, still exactly one file_finished for good.txt, exactly three log lines, and only good.txt in the archive.

The new test should pin down several things. Every file is archived with no errors and files_added is 5. Each entry's date_time equals the expected clamped or local fields. A restore into a fresh folder produces no errors and gives each file an st_mtim.tv_sec equal to its original whole-second time. Comparing whole seconds avoids any doubt about sub-second precision in the stored field. The renamed failure test should describe the new contract: each failure stands alone, has an error line, and has no entry.